The scheme file buttons are tied to the main window's fields object. Reusing them elsewhere, or testing them over a plain field store, means supplying that whole window-facing interface. They only need the style document, a way to bring a section's page to the front, the status panel and the dialogs. They should ask for exactly those.

Today SchemeFileButtons takes a WindowFields reference. Each command builds a WindowSchemeAdapter that both edits and asks. It plays SchemeEditor, forwarding Document and ShowSection to the fields and handling status text and the wait cursor. It also plays SchemeDialogs. So anything driving the buttons has to look like WindowFields, and the test over FieldStore depends on that. I'm splitting it. The buttons themselves become the SchemeEditor, privately inherited, holding a StyleDocument reference and a std::function for ShowSection. The adapter shrinks to a dialogs-only SchemeFileDialogs. I could have kept a per-command adapter taking the document and callback, but the editor state lives naturally on the object.

The catch is the wait pointer. The adapter's destructor restored it, and now m_waiting lives on the buttons. Run has to restore it when a command ends, probably with a QScopeGuard, so a throw can't leave the override cursor stuck. The test constructs the buttons from fields.document and a lambda calling fields.ShowSection. It should still check that save and open round-trip and that the right section shows. The main window's call site needs updating too.